The log list shows every row in the same plain colours, so errors and warnings don't stand out and debug noise is as loud as real problems. Rows also cannot be narrowed quickly. I'd like a search box above the list that narrows the rows as I type: Ctrl+F reaches it and Esc empties it. The status bar should show shown versus total rows and the errors among those shown. Error, warning and debug rows should each look distinct, and stay readable on light and on dark palettes.

Right now TRowsModel::data answers only with cell text and returns nothing for every other role, so the view paints every row alike. The model keeps in step with the row store through Sync. Sync reads a larger count as rows appended at the end, an unchanged count as a new order, and a smaller count as a new list. That fits fetching and sorting. It does not fit a quick filter: when the user deletes a character, rows come back between the ones already shown. Sync would announce them as appended and the view would show the wrong rows. So I want a separate Reset that wraps beginResetModel/endResetModel around taking the new count. The form calls it when the filter chose the rows anew, and it keeps Sync for appends and sorts.

For the colours I read the row's tint from the row store, which probably already classifies rows into red, amber and grey. I could set a fixed foreground such as dark red. That breaks on a dark palette. Instead, red and amber rows get a translucent background with alpha 64, so it lies over the palette's own base and the text keeps the palette's colour. Grey rows get no background. Their text is mixed 60% text and 40% base from QGuiApplication::palette(), so it steps back but still reads on either palette. Every other tint returns an empty QVariant, which lets the view use its defaults.

A test should pin down three things. Typing narrows the list at once, and the counts panel text follows each step. Esc brings every row back, and deleting characters restores the rows in their right places. The tinted background blended over the palette base, and the dimmed text, should keep a usable WCAG contrast against the text on both a light and a dark palette.